The convert command's messages and choices need to fit the real situation. Today the summary says "1 files (1 sheets)". Some failures do not say what went wrong or where: a folder with no vCards, a closed or unreadable standard input, or an output folder nothing can be written to, which should be refused before any file is converted. Names taken from contacts or file names can put raw control characters on the terminal. The number of jobs ignores the cores and free memory, and a source named just ".vcf" produces a hidden output. Each of these should read clearly and behave sensibly.

Today the test helper `Convert` wraps its input bytes in a `QBuffer` and hands that to `cli::RunCli` as standard input. It has no way to pass a different stream, and no way to say what the machine offers. So the tests can't reach a closed or failing standard input. They also can't make the job count depend on cores or memory, because whatever the runner sees is the real host. The summary assertions also fix the plural forms. One expects "Converted 1 of 1 files (1 %1)" with the unit as given, and the corpus regex insists on "files" and "sheets". The tests hold the grammar in place as much as the code does.

I'll widen the helper first. It gets an optional `QIODevice*` that replaces the buffer, and a small `Machine` with cores and memory that defaults to 4 cores and 64 GiB. Those values go into `io.cores` and `io.availableMemory`. That way existing tests keep running as if resources were plentiful, and only the new job tests shrink the machine. For a failing stdin I'll write an `UnreadableDevice` whose `readData` sets "Is a directory" and returns -1, which is how reading a folder fails. A never-opened `QBuffer` stands for a closed stdin. I prefer injecting these over redirecting real file descriptors, because it keeps each case inside the process and makes it deterministic.

For the messages I want each case to pin all of standard error, not just a fragment. The point is that the problem is said once, with what and where, and not once per file. An empty folder names the folder and says sub-folders were searched too. A closed stdin says "it is closed", and an unreadable one gives the device's error string. That holds even when a good file is listed beside "-", and the run still fails. The `/proc` case gives `kExitUsage`. It checks that the output folder is tested by trying to create a file there before any conversion starts. At the end, out should hold only good.bmp. That shows the good file did convert in the mixed case and nothing stray was written. The `/proc` error text depends on the OS's errno string, so the test is probably Linux-specific. I accept that.

For control characters, I'll name a file and a contact with an OSC title sequence, a BEL and a clear-screen. A second file gets a right-to-left override. I'll run several argument sets: a bad file, mixed fill, a bad --format value, and a bad option name. Every line of out and err must pass `report::HoldsControlCharacters` once the progress line's own "\r" and "\x1b[K" are stripped. The escaped form "\x1B" and "\u202E" must show up literally, so the names are still readable. A private-use character no font draws forces a warning that names the contact, which makes that path get exercised too.

The job cases cover each branch. Asking for as many jobs as there are cores prints nothing, and asking for more than the cores is capped with a reason. The default of one per core can be cut by memory (PNG at 600 dpi, about 95 MB each against 300 MB free). Even when not one job fits, one still runs. PDF and stock runs need little memory or go one page at a time, so they stay quiet, and `--quiet` suppresses the note. The exact MB figures depend on the per-job memory estimate, so these strings tie the test to it on purpose.

Last, a source named ".vcf" must give "vcf.bmp". Otherwise the output becomes a hidden file that later folder scans skip. The singular summary needs the test's expectation changed to "1 file (1 %1)" with the unit in the singular, and the corpus regex has to accept either number.